When a program is looked up by name through PATH, any element of PATH that is not an absolute folder is currently resolved against the current folder. That folder often holds the list file and whatever a download just put there, so a program placed there under the looked-up name can be found and started. Relative elements of any form should be skipped: plain names, ./ and .. forms, empty elements, and on Windows backslashed, quoted, drive-relative and current-drive-root forms. Absolute folders later in PATH must still be searched in order, and UNC shares must still count.

Lookup by name currently takes the PATH text, splits it on the list separator and tries each element in turn. Nothing probably checks whether an element is absolute before joining it with the program name, so an element such as "rel", "./rel" or an empty one ends up relative to the current folder. Whatever sits there under the right name is returned by findProgram and run by startProgram. The cause is that the split elements go straight to the file check with no filter between them.

I want one place that turns a search list into the folders that may actually be used, and both findProgram and startProgram should go through it. I plan to put this in a small function, absoluteFolders, declared in a new platform/search_path.h. It takes the raw list and returns the absolute folders in their original order. Doing it there, rather than checking each candidate path later, means every caller gets the same filtering. It also makes the filter easy to test with plain strings. Checking after the join would be easy to get wrong on Windows, because a drive-relative join can look rooted.

The edge cases decide what "absolute" means. Empty elements, ".", ".." and nested relative forms are dropped. So is "rel/sub/..", which still resolves relative to the current folder even though it ends in "..". On Windows, an element can be wrapped in quotes, so I strip the quotes first and then judge what is inside; a quoted absolute folder is kept without its quotes. "C:rel" and a bare "C:" carry a drive but are relative to that drive's current folder, and "\rel" or "/rel" have a root but no drive. None of these count. A UNC form such as "\\server\share" is absolute and must be kept as written. std::filesystem's is_absolute matches these rules on Windows, but I will check each case in the tests rather than trust that.

No other code needs to change for this, as far as I can tell. The test helpers StartRecorded, placeRecorder, ScopedEnv, fsName and kListSeparator already exist and do what these tests need. Any other code that walks PATH by hand still needs a look to see whether it should go through the same function.

For tests, I'll add two parameterized suites. The first plants the recording program inside a folder under the current one. It then sets PATH to a relative element followed by the absolute bin folder and checks two things. First, with nothing in bin, findProgram returns an empty string, startProgram fails and the record file never appears. Second, with the program also placed in bin, that copy is the one found and started. The drive-relative case needs the current drive's name, so the parameter uses a DRIVE placeholder that is replaced at run time.

The second suite feeds absoluteFolders lists built from relative forms mixed with one or two absolute folders of a temp dir. The placeholders ABS and ABS2 stand for those folders. It checks that only the absolute entries come back, in order. Windows-only rows cover quotes, drive-relative, current-drive root and server-share elements.